A throughput record puts each target's name into its text as-is. A name holding line feeds, carriage returns or escape bytes can start what looks like a new log line, such as a fake error entry. Target names should be escaped the way other outside text in a record already is, so a name cannot break or forge lines.

Right now operator() on ThroughputRecord builds each target's part of the text by concatenating "\n\t\t\t\t", the raw name, ": ", now.AsString() and the interval rate. The names come from the service's target list, so they are outside text. Any '\n', '\r' or control byte in a name goes straight into the message. Other outside text in records already goes through zrperf::AppendRecordText from the util internal RecordText header. I'll use that helper rather than write a second local escaper, so the escaped form stays the same everywhere. The "\n\t\t\t\t" separator stays literal, because it is our own line break. The part after the name stays as it is.

The test should use a name that has a fake timestamped "[error]" line in it, plus '\r' and '\x1b'. It should check that the message holds exactly one line feed and no carriage return. It should also check that the name reads back as x: transfers=1\n...forged\r\x1b with the backslashes literal.